The test helpers that launch nginx and tinyproxy build their command-line arguments inline inside the process start call. The nginx call in particular wraps awkwardly and is hard to read or extend. I want the arguments readable on their own, with no change in how either server starts.

Today NginxServer::start writes its config file, closes it, and hands process_.start the nginx binary path, a braced list of arguments, and the port. The list holds -p with the work directory plus a trailing slash, -c with the config file name, and -e with error.log under the work directory. The port is tlsPort_ when that is non-zero and port_ otherwise. Because the braced list sits inside the call, it spans several continuation lines and the other parameters get lost at the end. TinyProxy::start has the same shape with its -d and -c arguments, so I treat both helpers the same way.

I pull each list into a named const QStringList and pass that to process_.start. I keep the binary path, the port choice and &why_ exactly as they are. I also keep every argument in the same order and spelling, including the work_ + u'/' prefix. Nothing else needs to change. The existing tests that bring up nginx and tinyproxy should keep passing unchanged. That is the check that the command lines stayed identical.